Several small helpers in the charge-window code, and the same kind of helpers in the noise-window, file-reading, trigger-advice and EEPROM code, take the whole `State` even though each reads only one part of it: the SAM block array, the system parameters, or the acquisition parameters. This hides what each helper depends on. It also makes the helpers awkward to check without building a full `State`. Each helper should take only the part it actually uses. Public functions keep their signatures, and behaviour stays exactly as it is: the same bounds, clamps, messages and writes into the same blocks.

In this file the anonymous-namespace helpers `block_of`, `record_length` and `software_mode` each take a `State`, but each touches only one member. `block_of` indexes `st.sam` by `channel / kChannelsPerBlock` and returns a mutable reference. `record_length` clamps `st.sys.RecordLength` to the range 0 to `kMaxSamples`. `software_mode` checks whether `st.acq.EnSoftwareChargeHisto` equals 1. The public entry points, such as `Set_ChargeStart`, `Set_ChargeLength`, `Set_ChargeThreshold`, `Apply_ChargeParamsToAll`, `Validate_ChargeCursors` and `Rebuild_SoftwareChargeHisto`, pass the full state down to these helpers.

Nothing is functionally broken. The problem is that every signature claims access to everything, so a reader cannot tell from a call site that `record_length` only reads system parameters. A unit check of the window bounds would also need a complete `State`, with its atomics and UI hooks, just to set one record length. The same pattern appears in other files: `last_sample` in the noise window, `samples_in_file`, `channels_in_event`, `restore_tdc` and the two channel-record message builders in the file reader, `channel_setting` and `channel_line` in the trigger advice, and `for_both_blocks` in the EEPROM code. I want to narrow all of them together so the codebase follows one convention.

I will narrow only the private helpers. The public functions keep taking `State&`, because some of them still need several parts at once. For example, `Rebuild_SoftwareChargeHisto` needs both `acq` and `AcquisitionRunning`, and then calls `Compute_SoftwareChargeHisto` and `Plot_ChargeHisto`. I could keep `State` and just add `const` where a helper only reads. That would document read-only access but still not say which part is read, so passing `SamBlocks&`, `const SystemParams&` or `const AcqParams&` says more. Making these helpers members of the parameter structs would spread charge-window logic into shared types, and I see no reason for that.

The main thing to get right is `block_of`. It must take a non-const `SamBlocks&`, so the reference it returns still points into `st.sam`. Otherwise writes to `ChargeStartIndex`, `ChargeLength`, `ChargeThresholdFlag` and `ChargeThresholdVolts` would land in a copy and be lost. `Apply_ChargeParamsToAll` deliberately copies the source block into `from` before looping over `st.sam`, and that copy has to stay so that overwriting the source block mid-loop does not change later values. The clamps stay exactly as they are. `record_length` keeps its lower bound of 0, and the noise window's `last_sample` keeps its lower bound of 2 and its `- 1`. The comparisons in `Set_ChargeStart`, `Set_ChargeLength` and `Validate_ChargeCursors` also stay as written, including the widening to `long long` before adding the length and start.

Every call site changes to pass the relevant member, such as `st.sam`, `st.sys`, `st.acq` or `st.event`. The compiler will flag any call site I miss. The helpers live in anonymous namespaces, so nothing outside these files can depend on their old signatures. One of the `Validate_ChargeCursors` conditions gets longer, so I will wrap it onto two lines.

Tests should show that behaviour has not changed. `Set_ChargeStart` should reject a start of 0 and any start where `start + 1 >= n - 1`, and it should write into the block given by `channel / kChannelsPerBlock` at slot `channel % kChannelsPerBlock`. `Set_ChargeLength` and `Validate_ChargeCursors` should reject windows that reach `record_length - 1`, and a negative `RecordLength` should clamp to 0. `Rebuild_SoftwareChargeHisto` should do nothing unless `EnSoftwareChargeHisto` is 1 and no acquisition is running. The file-reader messages should still quote the clamped channel count from the header.